The test for band drops calls the title bar's drop handler directly, so it never checks that a real drop on the caption reaches that handler. Nor does it check what happens when another program drops stray text that is no XPath into the model. Both paths should be covered: such text must add nothing and must not throw, and a genuine drop on the caption must still add the document.

Right now OnlyListBandsTakeDrops calls target->TitleBar_OLEDragDrop(data) itself. The comment there says that outside a real drag the drop goes to the handler directly. That means the event routing from labCaption() to the handler is never tested. If the caption stopped forwarding drops, the test would still pass. It also feeds the handler only well-formed data, so nothing covers foreign text that cannot be resolved against the model.

I'll add two checks. First, I call the handler with a QMimeData holding unparsable text like "a note ((" and expect no throw and an unchanged Ctoc key list, compared against before. Second, in place of the direct call, I build a QDropEvent carrying the real data and send it to labCaption() with QApplication::sendEvent. The existing expectations then verify that it arrived: list bands gain "Ld1" and a repeat drop adds nothing. Other bands stay unchanged. If the handler cannot cope with bad text, or the caption doesn't deliver drop events, the handler or the caption's event handling probably needs a fix too.